When a barcode is not in barcodes.ini as it came but is answered through the GTIN it carries, such as a GS1 2D code or another form of the same article, the statistics do not show it. Nobody can tell how many answers rely on that route, neither in the periodic log report nor in the metrics file. Serialised codes of one article also fill the "most asked" list of unknown barcodes one by one. The report and the metrics should count these answers separately, and the end-to-end tests should expect the new count.

The end-to-end tests match the statistics report closely. They look for contiguous runs of counters in a fixed order: received, answered, via_fallback_barcode, via_fallback_format, failed, empty, too_long, own_socket, and onward to unsent. The metrics test asserts 19 metrics, made of 15 counts plus each file's entries and reading time. The Statistics counter enum is getting via_gtin right after via_fallback_format. That counter shows up in the report between via_fallback_format and failed, and as one more metric. So every one of these exact-substring expectations breaks, even though nothing these tests send behaves any differently.

I could loosen the regexes to skip over unknown fields. But then the tests would stop pinning down the report's order and wording, which is what operators and scrapers read. I would rather spell out via_gtin=0 in each expected string: in the line-feed and datagram-size test, in the failed-lookup test, and in the unsent-answers regression. Then I raise the metric count to 20, "16 counts". The zero is correct because none of these scenarios send a code with a GTIN that would route the lookup that way. The counter sits among the parts of answered, like the fallbacks and unsent, and is not a reason for not answering. So the received and answered totals in these tests stay as they are.

The metrics test compares the file against what the report says. The new metric, probably named in the same ulvane_…_total style, is therefore checked for free once the size matches. The unknown-barcode ranking is now keyed by GTIN for GS1 digital-link and element-string codes, and falls back to the barcode otherwise. The "nope" and other plain barcodes in these tests should still rank by their own text, so those expectations stay as they are. That depends on the GS1 parser not reading them as data codes, which is worth a quick check.

These edits only keep the tests in step with the report. Whether via_gtin actually counts still needs its own end-to-end test. It would send a 2D code whose GTIN is in the database and expect answered=1 via_gtin=1. It would also send several serialised codes of an article missing from the database and expect them counted together under the GTIN in "most asked first".